The network editor dialog has three behaviours with no test guarding them. First, choosing Delete with no node selected should, after one confirmation, empty the whole network and save an empty file. Second, the Variables page should show, hide, enable and disable its fields according to the node's list type and the variable's type and dimension. Third, switching a wireless node to wired should keep its radio texts and its variables. I want GUI tests that drive these through real clicks and typing, and any behaviour they expose as wrong fixed, so later edits cannot break them unnoticed.

The test class already opens the dialog on a network written with writeNetwork, and it drives the dialog through helpers such as click, type, choose, check and contextMenu. It then reads back the saved file or the tree. None of it reaches the Variables tab of the "PC_Pages" tab widget. It also never covers the delete-all path, or a node whose bus type changes. Those are the three gaps I want to close. If the new tests show that the dialog does not behave as expected, I fix the dialog code as well.

The delete-all case is the simplest. I call contextMenu with a null item, answer Yes to the single confirmation, and check its exact text, "Are you sure to want to cancel all Nodes?". I then check that the tree still has its one root, which now has no children. After pressing OK, the file should be exactly "<M-Bus_Network/><!--SW_VERSION = 1.523-->". Checking the whole string pins down that no stray empty node element survives.

For the Variables page, the visibility checks only mean something if the page is the current tab. isVisible is false for every widget on a hidden tab, so those checks would fail for the wrong reason. I need a small helper that switches tabs. I could call setCurrentIndex on the tab widget, but every other helper here works through real user input. So I click the centre of the tab bar's second tab with QTest::mouseClick, then check that the current index is 1. Going through the tab bar also runs any handler tied to the tab change. I call the helper again after every node click, because selecting a node may reset the page.

The rules I want pinned are these. For a node whose list is "By Position", E_Position is shown, CB_Var_ToD and E_Sto_Num are hidden, and GB_Time_Point is enabled. For a "By Type" node, E_Position is hidden but still holds "1", CB_Var_ToD is shown, and the time-point group is disabled. Choosing "Time Point" (index 20) enables the group and disables E_VIF_ASCII, and choosing "VIF is in ASCII" (index 21) does the reverse. Inside the time-point group, typing in E_TP_Year should update the other fields: "10" gives E_TP_Second "15", and a non-number gives E_TP_Month "0". I need to check in the dialog code exactly how those values are derived. Choosing "Variable Length" for the dimension enables E_Length, and it also unchecks and disables CB_Float even if it was checked first. Going back to dimension 2 undoes both.

For the wireless-to-wired case I take the "Radio" node, set CB_MBus_Type to index 1, and check that the primary-address field appears. I fill in the remaining fields and press btn_Add_Node. The edit must go through without any message box, and the assert message lists any box texts so a failure is easy to read. The node label becomes "ID 9 - Radio" and its one variable child remains. The saved file must still hold wMBus_ManID="0x2C2D" and wMBus_Add="0x1234" next to MBus_Type="1". So the radio data is kept, not cleared, when the type changes.

Where the dialog fails these checks, I correct the dialog code. The likely spots are the code that applies the list type, the ToD and dimension handlers, and the node-update path that may drop the wireless attributes. I leave the existing tests unchanged, and the includes need QTabBar and QTabWidget for the helper.